The live preview redraws and re-uploads the whole phone picture every display refresh, even when only a small area moves, such as a sliding banner. The benchmark frame also copies the full 780 x 1688 picture each time. What is wanted: each frame touches and hands on only the pixels that actually changed, so the preview stays within its 120 Hz budget.

Right now the benchmark's frame asks the session for the picture and memcpys all of picture.byteCount() into the texture buffer, just as the front end hands the whole picture to SDL_UpdateTexture with no rectangle. The renderer also repaints every pixel: it clears the frame or copies the whole wallpaper, then paints. The plan is to have the renderer compare what it would draw now against a log of what it drew last time. It then redraws only under the differing rectangle, clipped, and returns that rectangle. The session accumulates these rectangles and hands them out through takeChangedPixels.

The benchmark has to mirror the window. It copies row by row within the changed rectangle, using picture.stride() for the row offset and 4 bytes per pixel, rather than copying whole. An empty rectangle copies nothing. Edge cases: when the overlays draw over the picture, the whole picture counts as changed. When the window recreates its texture, it also needs the whole picture. A renderer test should check that an unchanged scene returns an empty rect and leaves the frame version alone. It should check that a moved view yields a small rect covering the old and new places, that the result matches a fresh render, and that a frame scribbled on outside the renderer gets redrawn in full.